Listing tickets through the web API is slow on large batches because every row becomes a JSON object inside one big nested document before anything is written. A faster, byte-for-byte writer for ticket rows is wanted. Callers must not notice the switch: the bytes of each ticket must stay exactly those a compact QJsonDocument produces today, with the same key order and number formatting. That includes awkward values such as control characters, quotes, backslashes, non-ASCII and astral characters, DEL, large and fractional numbers, negative zero and NULL dates. The ticket JSON test should guard this equivalence.

Today the ticket test selects a row by serial, builds it with TicketJson::object, checks that there is no "id" and compares a few chosen fields. That covers only the object path. I am about to add TicketJson::Layout, which finds the columns once and appends a row's compact JSON straight into a QByteArray. The list endpoint will splice those pieces into its response. Whatever Layout::write emits therefore has to equal QJsonDocument(ticket).toJson(Compact) exactly. Any drift in escaping, number text or key order would change what clients receive.

A cross-check inside the same test costs little. After the field comparisons I run Layout(q.record()).write(q, written) on the same query and compare the bytes with the compact document of the object already built. Both rows that exist now get the check. A third row is needed to reach the cases a hand-written writer is most likely to get wrong. So I give the data table a "change" column: an SQL SET fragment applied to the row before it is selected. An empty string means no change. Binding the comment text as :text keeps its quotes and backslashes out of the SQL. The fragment itself is only test data, formatted into the statement with the serial.

For the awkward row I reuse serial 4 and set megjegyzes to a string holding \x01, a quote, a backslash, \b, \t, \r, \n, a slash, é, €, an emoji outside the BMP and \x7f. That covers control escapes, whether the slash is escaped, UTF-8 multibyte and surrogate handling. osszeg becomes 1e20 to test exponent formatting. egysegar becomes 0.1 to test shortest round-trip output. tisztasag becomes -0.0 to test negative zero. kidatum becomes NULL, which must come out as JSON null. I also pin the values of megjegyzes, osszeg and kidatum in the expected object, so the object path is checked on its own and does not only agree with itself.

The test needs an include of QJsonDocument. The writer has to take its values by position from the QSqlQuery, while the object path takes them from the record. Running both on the same query pins that they read the same row. I should also look at whether other engines in the fixture store -0.0 or 1e20 differently. If one did, the exact field comparisons would need care, although the byte comparison holds either way.